The list windows (agents, queue member lists and the like) have no way to narrow rows down by typing. Users want a search box that keeps only rows containing every typed word, ignoring accents and case, that updates live as rows come and go, and that is remembered in the window's saved settings so it is still there after reopening.

TfrmLista is the shared base for the list windows. Its constructor wires up the timers and the TVistaLista signals. LeVariaveis reads the line choices and the column scheme from the window's settings section, and SalvaCfgForm writes them back. Nothing there filters rows. The matching belongs in a separate text-filter helper that folds accents and case and requires every word to appear in any order. Each subclass says which text a row offers through a TextoFiltro(row) override. TfrmAgentes, for example, offers number, name, status, queues and extension regardless of which columns are visible, so a search still finds values in hidden columns.

In the base I need to create the filter box in the constructor. LeVariaveis restores it from a "Filtro" key, and SalvaCfgForm stores the current text under the same key. A missing key probably reads as empty, which should mean no filtering. Tests should check accents and case in both directions, word order, that every word is required, rows leaving and arriving while a filter is active, and that the text round-trips through the settings.